Several tests check the same outcome: a credit-note or billing run is refused because a customer's deposit stock or balance changed after the preparation step. Each of them copies the same checks in full. The tests assert that the refusal message is shown, that the run ends with "Generate NC da <0> a <0>", that no documents, movements or summaries were written, and that the counter did not move. The copies have already drifted apart, with some checks missing in some tests. The outcome should be asserted the same way everywhere, with the message text kept in one place.

The shared fixture already builds the rejection text inline in one place: the test that replays the run with every start-up variant. The individual tests in the other files repeat the Italian sentence and the counting assertions by hand, and they differ. The second case in the credit-note test only counts FattureCliTeste and does not check the final message. The billing tests read NumUltFatturaV directly instead of calling Contatore(). I will add a static helper to the fixture that formats the message for a given customer, and use it in the existing inline spot. I will also add a NienteGenerato(cliente, contatore) check that asserts four things: the message was shown (with the script texts printed on failure), the last text is the zero-range termination, FattureCliTeste, LUMO_MovCauT and LUMO_CauzDocFatt together sum to zero, and the counter equals the expected value.

The counter has to be a parameter because it differs between tests: 10 in most, 11 after a concurrent run has billed once. I keep the checks as non-fatal EXPECT calls so a failure does not stop the test, and each caller can still assert its own balances afterwards. The tests in the other files then call the helper. Their stricter form becomes uniform, so the second credit-note case now also checks the termination message and the movement and summary tables. That case should still pass, because the whole run is rolled back. The short comments such as "never billed twice" move to line comments beside the call.